CMYK JPEGs come out with the wrong colours. The decoder converts the inks to RGB in its own naive way and ignores the ICC profile embedded in the file, so print-ready pictures look washed out or shifted in thumbnail pages, web galleries and batch outputs. When a CMYK JPEG carries a profile, its colours should follow that profile and arrive as proper sRGB. Files without a profile should keep looking as they do now. The fix must still work when the loader decodes a reduced-size version of a large JPEG.

Today LoadJpeg reads the header for size and orientation, drops the header, and decodes either a reduced picture, passing the size hint in the upper bits of the flags, or the full picture with flags 0. With no CMYK flag, FreeImage's JPEG reader turns CMYK into RGB by its own arithmetic. The embedded profile never takes part, and any profile that survives as metadata would then describe pixels that are no longer in that space.

My plan is to ask the colour-management code whether the header has a CMYK space, using CmykSpaceOf, while the header is still open. If it does, I OR JPEG_CMYK into the flags of both decode paths, so the hinted reduced load and the full load both return raw inks. Right after decoding, CmykToSrgb converts them to sRGB through that profile. Without a profile the flag stays 0 and the reader's conversion is kept. Raw inks with no profile would be worse than today's result. I convert CMYK at load time, unlike the RGB spaces. SourcePicture keeps those spaces, and pages and the web convert them later, thumbnails once the picture is small. Four-channel ink bitmaps would break every later Rescale and encoder, so CMYK cannot wait. I need to check that picture-space detection afterwards does not tag the converted bitmap with the CMYK profile again. The new colour test expects the CMYK cases to be "not wide", which suggests the result is plain sRGB.

There are three edge cases. A failed decode must return before the conversion. CmykToSrgb can itself fail and give back null, so the existing null check after it stays. The reduced path also trims the right and bottom edges to whole blocks, and that trimming has to keep working on four-channel data. Tests should load a CMYK JPEG with a profile and one without it, and check that both come out as RGB with no colour space attached.